The settings and server-config tests break off Linux. They make a folder read-only with POSIX owner permissions, check `geteuid()` from `unistd.h` to skip when running as root, and restore permissions by hand at the end. On Windows this fails to build and fails to lock anything. The tests should build and run on Windows too, skip with a clear reason wherever read-only files cannot be enforced, and always restore permissions, even when an assertion fails.

In `failedWriteLeavesFileAndReportsFailure`, the test sets the directory to ReadOwner|ExeOwner. It then skips if `geteuid() == 0`, restoring permissions by hand before the skip. At the end it restores permissions again. That approach has three problems. `unistd.h` is not there on Windows. Directory permission bits don't stop a Windows process from replacing a file. And if any QVERIFY fails early, the folder stays locked, so the temporary directory can't be cleaned up. The same pattern appears in the server config, server maker, config window and location tests, so I'll fix all of them at once with shared helpers in a test platform header. One helper is a `readOnlyFilesUnavailable()` check that returns an empty string, or else a reason to skip. Another is a scoped `ReadOnlyFolder` that locks a folder and the named files inside it, and undoes this when destroyed. I could have added `#ifdef Q_OS_UNIX` guards in each test, but that would still leave Windows untested and keep the manual restore calls.

Inside this test I check the skip before building the lock, so a skipped run never changes permissions. I pass "crvn.ini" to the lock because, on Windows, the file itself probably has to be read-only, not just the directory. The skip message keeps the note that the blocked-path case covers the failure. The test should still pin four things: `write` returns false, `errorString` is non-empty, the file bytes are unchanged, and no stray temp file is left in the folder.